The logging window's print panel does nothing yet. Its report-kind choices, radio-work option, completion checkbox, edit field and the two buttons are not connected, so users cannot pick or produce reports from it. The panel should work like the other panels.

TForm3 already builds its entry, modify and score panels in the constructor, each through its own setUp helper, and its slots are declared grouped by panel. The print panel has no slots and no setup step, so its widgets are inert. Timer2Timer only stops the timer, and nothing here drives a report preview. I'll declare the print-panel slots in the same grouped style: Reports1Click, RupdClick taking an int tag, RadioworkClick, Edit1Change, CheckComplClick, Button1Click and Button2Click. I'll also add a setUpPrintPanel helper called after setUpScorePanel, and a reportKindTag accessor so report code reads the chosen kind in one place.

I'm adding a SkipCompletion flag that defaults to false. It probably lets Edit1Change skip completion while the text is being set from code, which avoids reentry. Timer2 will hand off to reports::ZoomPreviewTo100 so the preview opens at 100%. The unused Frame52PAGEC1Change handler can go. A test should check that reportKindTag matches the selected option and that a programmatic edit does not trigger completion.